Replacing duplicates by hard links or clones reports each refusal and failure only as a line of text, such as "path: not replaced, …". The wording also depends on rewriting the deletion's "not deleted" texts after the fact. A caller cannot tell which file a problem concerns, or whether the cause was a missing last copy, a file that changed since the scan, content that differs, or an error from the file system, without picking the sentence apart. Replacement problems should carry the path and a kind of cause alongside the readable text, the same way deletion and quarantine problems now do, while the message text stays about the same.

Today replaceFilesAndRecords collects its problems as plain strings. The local refuse lambda takes a std::string, pushes it and counts a refusal. Every call site but the refusalAtRemoval one builds "path: reason" by hand, either by concatenation or with fmt::sprintf. The shared check refusalAtRemoval returns an empty string when there is no refusal. Its texts say "not deleted", so this file searches for "not deleted" and overwrites those 11 characters with "not replaced". formatReplaceMessage then joins the strings after " | " with "; ". That patching breaks as soon as the shared texts change, and nothing above this code can tell a last-copy refusal from an I/O error.

The deletion and quarantine side is moving to a Problem type. refusalAtRemoval now returns std::optional<Problem> and takes the verb as a string_view, building "not {done}, {why}" itself. Quarantine's asMoveText rewrite is gone for the same reason. My string-replace hack therefore has nothing left to patch, and the neatest fit is to pass "replaced". The other option, keeping the std::string API and rewriting the text, is what is breaking, so I am dropping it.

For each call site I pick a code. A missing keeper is ProblemCode::LastCopy. The scan-root check and the verification-off link refusal are ErrorCode::Refused, since the tool declines on policy. When fs.info, replaceWithLinkBeneath or cloneBeneath fail, I forward the error's own code() so a permission or not-found error stays what it was. A clone with refused bytes is ProblemCode::Differs. A failed rows.adopt after a successful link is ErrorCode::Other, because the file is already replaced and only the database lags.

I use Problem::of throughout. From the call sites elsewhere, Problem::of(path, code, text) probably prefixes the path itself, while Problem::said takes an already complete sentence. So my texts drop the leading "path: " and keep the rest word for word: "not replaced by %s: %s", "%s differ from %s; the system left them unshared", and so on. I need to check that of() really renders "path: text", so the final message reads as it does today. In formatReplaceMessage the problems parameter becomes Problems, and the joining loop goes to messageWithProblems, which quarantine now uses. I should confirm it keeps the " | " and "; " layout. Callers of formatReplaceMessage, and the ReplaceOutcome's problems field, must move to Problems too, and whatever turns the outcome into the front-end result probably needs problemTexts and problemRecords, like QuarantineResult.

Some edge cases should stay as they are. When freedFiles already holds the inode, that branch records no problem. When a clone refuses some bytes but shares some, it reports Differs and does not count a refusal; only when shared is 0 does it count a refusal and skip. The refusalAtRemoval path now reports LastCopy for a vanished or identical keeper and Changed for a file modified since the scan. Before, all of these were indistinguishable strings.

Tests should pin down several things. Replacing with an empty keeper yields one problem with the item's path and LastCopy, and increments refused. A keeper changed between scan and replacement gives "not replaced, the remaining copy … changed or vanished meanwhile" and never "not deleted". A clone that refuses bytes gives a Differs problem with the size text. A link failure carries the file system's error code. The combined message from formatReplaceMessage is unchanged for a mix of problems, including the " | " separator.